Reading the settings file next to the executable can hang or misbehave when something other than an ordinary file sits in its place. A FIFO with no writer makes startup block forever, and a huge file is read in full. The settings reader should refuse these unread and leave them untouched, exactly as it already does for a folder.

read_config opens the ini file with fopen and reads it line by line with getline. Only a missing file (ENOENT) gets a default file written. Anything else that fails to open is left alone. A FIFO does not even finish opening: fopen waits on a writer that never comes. A huge file opens fine too and is read to the end. I'll route the read through a helper that accepts only regular files up to a size bound. That should probably be platform::read_regular_file with kMaxSettingsFileSize, matching what the events dictionary does with its own limit. Because the whole text is now in hand, the BOM strip happens once at the start, and lines split on either CR or LF. I still rely on errno being ENOENT for a missing file, so the helper needs a look to confirm it sets errno that way.

The existing test covers only a folder. I'll loop over a folder, a FIFO, and a file one byte past the bound. In each case read_config must return false, the path's type under symlink_status must stay unchanged (so nothing replaces it), and the log must stay empty.